The command tests reset the SFTP and restic secrets between cases by deleting keyring entries. They should instead reset each account to a known empty value through the ordinary write path, so the tests no longer depend on deletion. The include list should also be sorted.

Right now the secrets test loop calls delete_secret on kAccountSftp and kAccountRestic before each case. The fixture's constructor and destructor in the other file do the same, and all of them discard the result with a void cast. The point is only to reach a clean baseline where neither account holds a value. Deletion is probably the wrong tool for that now, either because it is being dropped or because it behaves differently across keyring backends. Writing an empty string through write_secret gives the same "nothing stored" starting point while using only the write path that the code under test also uses.

I still need to check that an empty stored secret reads back the same as an absent one. Otherwise cases with sftp_before or restic_before false would see a different starting state, and update_secrets' expected "null" result and the later reads would need another look. The fixture setup and teardown have to change in the same way so no test relies on deletion. While I'm in this file, I'll move dispatch_fixture.h into alphabetical order with the other includes.